When the console converter hits a fatal (level 1 or 2) or internal error, it currently calls exit on the spot. No destructors run, and only a global flush of open CSV files saves what was written. Such errors should instead end the run in an orderly way. Open outputs should close through their normal paths, and the program should still exit with -1.

Today the console error handler's handle calls end_process for internal errors and for any report whose level is not 0. end_process calls csv_flush_open_files, flushes stdout and stderr, and calls std::exit(-1). The only reason csv_output keeps a global registry of open files under a mutex is so that flush can reach them, and the registry needs register_open and register_closed calls on every open, close and discard path. Exiting in the middle of the conversion skips all unwinding. I would rather have handle flush the streams, record on the handler that the run ended, and throw a dedicated console_run_end. That lets stack unwinding close the CSV files in their usual way. The registry then serves no purpose, so I can drop it, and discard's `if (fd_)` branch becomes just a plain fd_.reset().

For that to work, the converter has to be built with the handler, so kellvar_converter's constructor gains a handler argument, and the tests construct one too. In main, console_run_end has to be caught before the generic std::exception branch so that it sets code -1 and is not treated as fatal. code also has to be set before handle, because handle can now throw. The converter may swallow the throw somewhere inside. So after converter() runs, run checks handler.ended() and returns -1. A test should check that a fatal report ends the run with -1 and leaves the completed records in the CSV file.